When a table is saved, as a plain table or as CSV, its second line is the instrument's name. Today that line is the raw menu caption, with its leading space and the "&" mnemonic marker, so files read " &Foo" and not "Foo". Saved tables should carry the instrument's clean name, matching other exported headers and the memo texts.

Both TableHeaderBytes and CsvTableBytes write state.Serial.Apparatus.displayName straight into the file's second line, through OneField or CsvField(OneLine(...)). That value is the menu caption, so it carries the caption's leading space and the ampersand that marks the mnemonic. The timeout memo already strips these by trimming and removing the first '&'. That cleanup now moves into a shared helper, core::NameWithoutMnemonic in core/InstrumentName.h. I am using it here and in the data-file header as well, so every place that shows the name agrees. I prefer that to copying the trim-and-remove code into each writer, or to changing displayName itself, which the menu still needs for its caption.

Only the value passed in changes. Separator quoting via OneField and CsvField, and newline folding via OneLine, still apply after the name is cleaned. A caption with no '&' should lose only its surrounding spaces. A test should check that a caption like " &Name" produces "Name" in the second line of both the table and CSV output.